The syslog page in the monitor only shows what the database held when the page was opened: messages that arrive while the page is open do not appear until it is reloaded by hand. Users watching devices want each message to show at the top of the syslog grid as soon as it has been stored, so they can follow events live. Only messages that really reached the table should show. Messages that failed to store should not.

Today the server's storing thread parses each datagram and writes it. StoreMany builds multi-row inserts from parsed messages and falls back to StoreOne, which parses the datagram again and inserts a single row. Nothing outside the server learns what was written. So the view can only reread the table. Polling it would be wasteful, and it could not tell which rows are new. What I need is a hook on the server that is told the rows each batch stored, carrying the same time, text and sender values that went into the table.

I'll add a stored-row struct and a handler settable via SetOnStored, guarded by its own mutex. Announce calls the handler while holding that lock, so replacing it with an empty handler waits out any call under way. The view's destructor relies on that: once it has cleared the handler, no call can still reach the view. The handler runs on the storing thread and has to return at once, so the view only hands the rows over to the window's thread. StoreMany will build the rows once and reuse each row's text for the insert values. In the batch path it trims the rows to the stored count before announcing. In the fallback path, StoreOne takes the prepared row, no longer reparses, and returns whether the insert worked. Only kept rows are announced, so failures never show.

On the view side I need a routine that prepends one row to the syslog grid and fits the text columns afterwards. Tests should check that only stored rows are announced and that they come oldest first. They should also check that a stop's drain that ends early announces only what was written, and that after an empty handler is set no further calls arrive.